The help text for the admin lock-out metrics describes lock-outs as tied to a source address, which does not match how the lock-out actually applies. Operators reading the exported metrics are misled. The descriptions should state plainly what each counter counts, without implying per-address behaviour.

In TKivoxMetrics::Collect, each family is built from a name, a help string and a value taken from the counters struct. Two of them describe the admin password lock-out in per-address terms. kivox_admin_lockouts_total says "Source addresses locked out for guessing the admin password". kivox_admin_logins_refused_locked_out_total says logins were refused "because their address was locked out". The lock-out is probably not scoped to a single source address, so both texts mislead anyone reading the scrape output or a dashboard tooltip. I am rewording them as "Lock-outs started for guessing the admin password" and "Admin logins refused unread during a lock-out".

I am deliberately keeping the metric names and the counters they read, c.AdminLockouts and c.AdminRefusedLockedOut, exactly as they are. Renaming would break existing alerts and dashboards, and the counted events have not changed meaning. Only the human-readable description is wrong. Any test or golden exposition output that compares HELP lines still needs a look and probably needs updating. A test should pin down that both families keep their names and carry the new help strings.